The line-shape fitting code mixes formatting styles. Some switch statements put the case label and its return on one line while others do not, and many constructors, assertions and comments run past the width the rest of the project keeps to. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. The shape, fit and test sources should follow one consistent layout, with no change at all to what the code computes.

In this file, shapeHeight, shapeFwhm and shapeArea each switch on Shape. Most of their cases, and the default branches, are one-liners of the form "case Shape::Gaussian: return ...". The DoniachSunjic cases that need a block already open a brace on the case label's line and close it on a line of its own. So within a single function the style is mixed. The same pattern shows up elsewhere: makeLine's if-constexpr chain, the per-shape dispatch in addComponentOf, and the line constructors whose initializer lists run far to the right. The tests have long EXPECT_NEAR calls and a comment that overflows too.

I want the formatter's rules to decide the layout instead of fixing a few spots by hand, so the whole set of touched files ends up uniform. That means every case label gets its statement on the next line, default included. Overlong initializer lists, function signatures, assertion arguments and comments wrap at the configured width. The braced Doniach–Sunjic cases and the Simpson's-rule block keep their structure. Only whitespace and line breaks move. No expression, constant or branch order changes, so kGaussNorm, kSigmaPerFwhm, the voigtUnit calls and the tailSign handling read exactly as before.

Because nothing about behaviour changes, no new test is needed. What I can check is that the existing shape tests still pass: formula agreement, the Voigt-by-convolution comparison, the mirrored Doniach–Sunjic line on the binding axis, and the derivative-versus-difference checks. A rerun of the formatter over these files should then report nothing left to change. I should look through the results to make sure no wrapped expression has changed its meaning.